The device description JSON loader silently ignores keys it does not know. A misspelt key like "serail" or "vlaue" is dropped, and the default is used instead. It also accepts fractional values for "int" constants. Such input should be refused, and the error should name the offending place, so that typos surface right away.

Right now JsonReader::Object only checks that a value is a JSON object. ReadItem, ReadFileEntry, the archive block and the identification block then pull out the keys they expect. Anything else in the object is never looked at, so a typo simply falls back to the default. I'll give Object an optional list of allowed keys. An empty list keeps today's "any keys" behaviour, so callers that don't pass one are unaffected. Each reader then passes its own key set. An unknown key fails at where + "." + key with "unknown key". That path is what the test matches, for example "identification.serail" and "items[0].vlaue".

For const items, I'll reject a non-whole value when the format makes it integer. I'll also reject a magnitude above 3.4e38, since it cannot fit a single-precision float. The new test cases cover both typo paths and the message "whole number" for a value of 1.5. The items key list has to include every key any item type reads, or valid files will break. I should check the key lists against the full set of keys the readers actually use.